On a dark desktop theme, the help box on the Report window keeps its fixed light cyan background but takes the desktop's light text colour. Its help text becomes nearly unreadable. The box should stay readable whatever desktop palette is in use.

In the frmReport constructor, txtInfo_ is a read-only QPlainTextEdit. A stylesheet sets its background to rgb(192, 255, 255) and sets nothing for the text colour. That colour therefore comes from the palette's Text role. On a light desktop that role is dark, so the text reads fine. On a dark palette it is light grey, which sits on a fixed light cyan surface. The cause is that the background is fixed by the design while the foreground is left to the desktop.

I could drop the fixed background so the box follows the palette. But the cyan help panel is part of the window's look. So I pin the foreground in the same stylesheet rule by adding color: black, which keeps both colours under the design's control. Other windows probably have similar fixed-colour help boxes that still need a look. The screenshot test is gaining a dark mode with a readability check. That check looks only at labels, check boxes and option buttons, so it would not catch this box. A dark-mode screenshot of the Report window should still be compared to confirm the help text shows black on cyan.